The user id field accepts text that contains characters outside Latin-1, such as a euro sign. The device probably cannot store such text. The field should reject it: no command is sent, and the field goes back to its previous value when focus leaves.

The valueEditors test types text into a control with QTest::keyClicks after selecting all and pressing backspace. That helper probably converts each character to Latin-1 before it builds the key event, so a euro sign would reach the widget as some other character, or as nothing. A test row for non-Latin-1 input would then not check what it claims to check. A Qt::Key value exists for the euro sign, but building key codes by hand does not help. Instead I send one click event per QChar with Qt::Key_unknown and the character as the event text. The widget then receives exactly the typed characters, including those beyond ASCII. Iterating by QChar would split a character outside the BMP into two surrogates, but the euro sign is in the BMP, so this does not matter here.

The new row enters "Cam €" into the "User id" editor, starting from "UID\"Line 3", using the leave action. It expects no commands and the value to stay "Line 3". The code that validates the user id, probably elsewhere, likely needs to reject non-Latin-1 text as well. That still needs a look.